Tests and code that need the poll_key form of a key with no character code (code 0, then the scan code) build it by hand from raw numbers in several places, and one helper is duplicated. One shared way to build and recognise such keys is wanted, so keys read by name and cannot drift.

In this test file kInsertKey and kRightKey are built by hand as a zero byte followed by static_cast<char>(82) or 77. The trailing comments have to explain what the numbers mean. The same pattern appears elsewhere. The heights-table test writes 59 for F1, and the shared test helpers and the backend each define their own scan_key. Keyboard::edit_line also checks the size and first byte by hand. The scan namespace in the keyboard header already names kInsert, kRight and the other codes. So I put scan_key next to those codes in that header, add scan_code_of to go the other way, and drop the two copies.

Here I include screen/keyboard.h and write scan_key(scan::kInsert) and scan_key(scan::kRight). The bytes match what the constants made before, so the existing key cases should still pass unchanged and pin it down. The keyboard tests that used testing::scan_key probably pick up the header version once the using-declaration goes, but that needs a check.